When the settings file cannot be read at start (it is a folder, a pipe, larger than 16 MiB, or permission is denied), the window opens silently with defaults and closing writes them over the file. The file should be named with the reason and never overwritten.

This close test makes saving fail by leaving a folder at DatFile(). It then checks that a close caused by SIGTERM writes the failure to standard error and shows no box. Once an unreadable settings file is reported when the window opens and is never written, that setup breaks for the second form. The folder would already be there when it is shown, so a dialog would appear and dialogs.History() would not stay empty. The close would also skip the write, so the error text the test expects would never come.

So I remove the folder before building the second form, show the window while the path is clear, and only then create the folder. I give it a child "inside" so the path cannot simply be written over at close, which is probably what that is for. A permission-based failure would not do, because the superuser can write any file. The test must still pin down no dialog and the error on standard error. The earlier half of the test probably needs the same look.